A download today is written under a fixed part-file name beside its target, "<target>.part". If the user already has a file of that name, the download can write over it or remove it. A download that is killed leaves its part file behind, and nothing ever clears it. I want downloads to use the same temporary naming and clean-up as the other file writes that carry Tavlo's mark. The user's own files beside the target, whatever their names, should never be touched. Files left by a killed download should go the next time a download writes that target.

Right now the download test only checks that no "<target>.part" is left after a digest mismatch, so the download probably streams into that fixed name and renames it over the target once the digest matches. That fixed suffix is the problem. It is an ordinary name a user may already have, and a leftover under it cannot be told apart from the user's file. The hive writer already solves the same problem by naming its temporary files with Tavlo's mark. The hostfile helpers the other tests use, kTemporaryMark, TemporaryFor and RemoveLeftovers, suggest that one scheme can cover both "is this ours" and "clear what a killed write left".

I would rather have the download go through that shared scheme than pick a different suffix or a random name inside the HTTP code. Another private suffix would just move the collision somewhere else. A random name without a recognisable mark could never be cleaned up. The download's temporary file should therefore carry the mark, and leftovers under the mark should be removed when a download of that target starts. Both the failing and the succeeding case need to leave nothing of their own. The DownloadHelper test that looks for a ".part" extension has to ask TemporaryFor instead. It probably also needs to check that a marked file holding a whole package is never reused as the earlier package.

The test should set up three files beside the target. One is the user's own "download.bin.part" with known bytes. Another is a file named with the target, the mark and a suffix, standing for a killed download. The third is the previous target. A small helper lists every name in the folder that starts with "download.bin.". After a wrong digest, the target still reads "previous" and the only such name left is the user's "download.bin.part", with its bytes unchanged. After a good download, the target holds the payload, the progress callback saw the full size, and the same single name is left, untouched.